When the scan command is given bad arguments, such as an unknown option, a missing value, an invalid --strategy value, or neither/both of --source and --update-resource, it fails like any runtime error. It should count as a usage error instead: exit 2 and print the usage on standard error, so that scripts and users can tell a mistyped command line from a failed scan.

Today `parseOptions` throws a plain `Error` for every argument problem. That covers an option with no value, an unrecognised `--strategy` value, an unknown option, and the check that exactly one of `--source` and `--update-resource` is given. As far as I can tell, the runner catches it the same way it catches a failed scan, so these cases probably exit 1 with only the message. The tests only required a non-zero exit and part of the message. The command runner now has a `UsageError` subclass of `Error`, and `runCli` catches it and reports it the same way as its own top-level usage errors.

The smallest fix is to throw `UsageError` at those four places and leave real runtime failures, like a missing icd.txt, as `Error`. I don't want a separate return code from `parseOptions`, because the exception already reaches `runCli`. Because `UsageError` derives from `Error`, any handler that catches only `Error` still works. The tests should check that `--ph` alone, `--strategy fast`, a bare `--source`, and an unknown `--fast` each exit 2, print the usage on stderr, and keep the specific message text.